A notice with a frame cannot go down the overlapped road today: when the frame is on, the pipeline always falls back to decoding the whole picture first and stamping afterwards. Large framed pictures therefore take longer and sit fully in memory. Framed stamping should overlap decoding and encoding like other notices. It must produce exactly the file the sequential road writes, for a margin notice, raster mode at the top, and a placed mark on an EXIF-turned picture. The decoder should also never run so far ahead of the encoder that the whole picture ends up resident.

Right now `MarksThatNeedThePictureStaySequential` lists two option sets that must keep to the sequential road: the framed notice and the tiled one. The overlapped path only knows how to stamp the mark's own rows apart, at full picture width, while the decoder fills the rows below. A frame grows the canvas by a band on every side, so the encoder's rows no longer match the decoder's rows one to one. The streaming side also has no way to slow the decoder. `RowGate::Publish` only records the count and wakes the encoder, so decoded rows pile up until the encoder takes them.

The plan is to make the encoder side produce canvas rows rather than picture rows. Band rows come from the frame. Picture rows are read through the gate at an offset of `band`, and the mark's rows are served once they are drawn. Rows behind the encoder go back to the system. To keep the resident part small, the gate gets an `Allow(rows)` call that the encoder advances. `Publish` then waits on a second condition variable while `rows` is not below the allowed count, unless the encoder has abandoned. I could have kept the decoder free-running and only discarded rows behind the encoder. But a decoder faster than the encoder would still hold most of the picture, so an explicit limit is the honest fix. Tiling still covers the whole picture, so it stays sequential.

Some edges need care. The mark may sit entirely in the frame band, and then no picture rows lie under it. `Allow` with a smaller number than before must not pull the limit back, and before the first call there is no limit at all. `Abandon` now has to take the mutex and notify the new condition variable, or a decoder waiting in `Publish` would never hear it. The caller also changes: `StampOverlapped` takes whether a core is spare instead of being skipped when none is. That is probably because streaming still pays for memory on a busy machine, but I still need to look at how the threshold constants are used there.

In this test file the framed options move out of the sequential-only test and into the table of `WritesTheFileTheSequentialRoadWrites`. There they cover a margin notice on the rocket, raster mode at the top on the wide picture, and a placed mark on the turned picture. The sequential test keeps only `tiled`, and its comment loses the frame.

A new `RowGate` test pins the hold. It allows 10 rows, and a decoder thread publishes 1 through 30. `Publish(10)` blocks, so `Rows()` reads 10 while the last returned row is 9. Calling `Allow(5)` changes nothing. `Allow(20)` lets the decoder reach 20 and stop there. Then `Abandon` releases it, `Publish` returns false, and the last returned row stays 19. The short sleeps only give the thread a chance to overrun if the gate were wrong.